Opening a client dataset over a large result decodes every fetched row's values up front, even though a grid showing 100,000 rows only ever reads the few it displays. Rows should be decoded only when first read, unless something must inspect them on arrival.

Today WireRows::decode walks the whole row array in one go and hands back a QList of value lists. The dataset turns each list into a RowData that holds its values directly. So every value of every fetched row is decoded as soon as the reply lands, whether or not anything ever reads it. To defer that, a row needs a way back to its bytes. I'll have WireRows report where each row begins with rowOffsets, and decode a single row from such an offset with decodeRowAt. The per-row logic moves into a shared readRow so both paths agree. A WirePacket bundles the rows with their columns and width, and RowData holds it through a shared_ptr until its values are first read.

Rows that are calculated or filtered still have to decode on arrival, because calculate and accepts read values. So laziness applies only when the dataset has neither. A row that is not an array must still read as a row of nulls. Tests should pin down that lazily decoded rows equal what decode gives.